Port links are now made during association, but nothing checks what they are for. A controller with mixed-mode ports and no HBA-mode LED support must leave the drives behind its HBA-mode port out when it blinks all its drives. Those drives must still blink when their own array is blinked. Without a test, a regression here would go unnoticed, and a blink would light bays or miss drives on real hardware.

The associations suite checks that every device gets the golden links. It also checks that a second enumeration pass keeps those links and creates none twice. It never uses the links, though. The port association matters in one place: the blink path. When the whole controller blinks and it cannot light LEDs in HBA mode, the drives behind an HBA-mode port should be dropped. I want a test in this suite that shows the links do that work, next to the test that makes them. The blink machinery itself is tested elsewhere.

The plan is to reenumerate and then run an Operations::WriteDeviceBlink on controllerOf("raid1"). The simulated maintenance state should then report exactly the seven front bays as blinking, with nothing from the shelf. After that I blink the second array, which is at index 1 of devicesOfType(ATTR_VALUE_TYPE_ARRAY). The blinking set should then be the six shelf bays. That second step covers the edge case: being excluded from a controller-wide blink must not mean the drive can never blink. I compare device numbers with m_machine.target(...).deviceIndex so the result does not depend on enumeration order. I use a std::set for that, which needs the <set> include, plus the includes for WriteDeviceBlink and the sim Machine. The topology is probably the one where raid1.front has seven bays and raid1.shelf has six behind the HBA-mode port. I should confirm that, and also that the second array really is the shelf array.